A window's create step and its form state file both hang on a guess about when construction has finished: the first event the window receives. A derived window whose constructor runs events itself gets its overridden create step, OnCreate and TheIniName called while it is only half built. The save on destruction then uses whatever name that early call gave. Construction should end only at moments when the whole window really exists. The file should be written at real end moments of the window, never from a guess, so that derived windows behave predictably.

Today the base constructor runs the base DoCreateStuff and posts a high-priority kConstructed event to itself. When that event arrives, the base treats construction as finished: it calls the most-derived DoCreateStuff, then OnCreate, and asks TheIniName. The destructor then saves to fIniName with SaveIni, unless the file could not be read. The tests pin down this guess. The "never shown" case builds a ToolWindow in a scope, calls processEvents, and expects the file to exist. The override test expects exactly one create after a bare processEvents.

The guess is wrong whenever any constructor in the chain runs events, because the posted event is handled before the derived constructor returns. No posted event can tell when construction is over, so I am dropping it. The create step will run at the first of these: MakeWindow or an explicit FinishConstruction, the first show, or the first end moment. Saving moves to real end moments while the whole object exists: an accepted close, deleteLater (WA_DeleteOnClose included), aboutToQuit, the parent being deleted, or SaveFormState. For a plain delete there is nothing better than the destructor. There the base writes what it can reach, keeps the sections a derived window wrote, and warns once through "qz8". If construction never finished, TheIniName was never asked, so it writes nothing. That also keeps a user's existing file intact. I rejected an alternative in which the destructor keeps saving to a cached name, because that name can still come from the half-built window.

The test file has to follow these rules. The "never shown" save now goes through deleteLater, followed by sending the posted DeferredDelete events. A new case deletes a ToolWindow directly after processing messages and expects no file at all. This shows that events alone end nothing and that a direct delete of an unfinished window writes nothing. The override test becomes a loop over two ways of making the window. One builds it through MakeWindow<OverridingWindow>(log), the other with a plain new, and each is held in a unique_ptr. After processEvents, creates is 1 for the MakeWindow path and 0 for the plain path. After a show, hide and show, creates is 1 in both. The log order stays ctor, DoCreateStuff, OnCreate, show.

Edge cases I want covered: showing again after a close should let the next end moment save again, and the once-only warning must not repeat for every window. The header comment and the constructor's documentation also need rewriting to describe these moments. Other suites that relied on processEvents ending construction probably need a look.